The self-test's main builds its own argument copy for QGuiApplication by hand. It copies the strings, builds a null-terminated pointer array, and keeps a separate count. Other entry points likely need the same thing, so this setup should live in one reusable place. That stops each program re-deriving it and getting the lifetime or terminator wrong.

Right now main copies argv into a vector of std::string, collects each string's data pointer into a vector of char*, appends a nullptr, and keeps argc in a separate int, qtCount. Then it hands qtCount and the pointer array to QGuiApplication. The comment explains why. Qt removes its own options from the list it gets, so it must not touch the real argv. Qt also keeps the int by reference and the pointers for the application's lifetime. The copies have to outlive the application, and the count has to be a mutable lvalue tied to that same storage.

I'll move this into a small QtArguments class in a platform header. It owns the strings, the pointer array and the count, and exposes count() as an int reference and values() as char**. It's constructed before the application's scope, which preserves the existing lifetime ordering. Tests should pin down three things. The trailing nullptr is present. count() starts at argc. Edits Qt makes go to the copy, not the original argv. Any other places that build Qt arguments the same way probably still need a look.